When a Windows setup in an unattended `--install` run exits asking for a restart, setupreel only reports at the end that a restart is needed. The programs after it still run in a Wine prefix where pending file renames and RunOnce entries have not happened yet, so they can fail or see half-finished installs. I want `--restart=wine` to restart the Wine prefix before the next program, with off as the default. I also want `--prefix NAME|DIR` to choose the prefix for `--install` and `--check` without exporting WINEPREFIX by hand. `--install` should create a missing prefix, 64-bit.

Today the terminal entry point knows `--install`, `--report`, `--timeout`, `--skip-done`, `--resume`, `--check`, `--status`, `--lock` and the rest. It hands `InstallCommand::run` the list, report, timeout and the skip/resume pair, and nothing says what should happen between programs when one asks for a restart. The prefix is whatever `$WINEPREFIX` holds when setupreel starts. For a user juggling several prefixes, that means wrapping every call in an environment assignment. It also means `--check` looks up Windows paths through the wrong drives if they forget.

I'm adding two options. `restart` takes off|wine and defaults to "off". `prefix` takes NAME|DIR. Both go into `CommandOptions`, so that seeing them on the command line sends the user to the terminal rather than the window. I still need to confirm that the matching there copes with the `--restart=wine` spelling. Both also join the "give only once" loop in `misuseOf`, the `addOptions` call and the usage text in `Description`. The help test checks that text, so it has to carry `[--restart=off|wine] [--prefix NAME|DIR]` exactly.

Validation belongs in `misuseOf`, next to the other pairing rules. `--restart` without `--install` is a usage error. Because it has a default, I test `isSet` for the pairing and compare `value` for the allowed words. Anything other than off or wine is refused. "stop", meaning stop the run for a real computer restart, gets its own message saying this build does not offer it, so nobody mistakes it for a typo. `--prefix` is allowed with `--install`, `--check` or `--status`. Everything else is refused with status 2 like the existing misuses.

For the prefix itself I don't want each command to learn about it. The simplest place is `runCommand`: resolve the name or directory once, then set `WINEPREFIX` in our own environment with `qputenv`. Setups, the lock and the report then all inherit it without more plumbing. Resolution and creation go through `WineRestart`. `prefixFor` maps a bare NAME to `$XDG_DATA_HOME/wineprefixes/NAME` and treats anything with a slash as a directory. `prefixExists` and `createPrefix` do the rest. If the prefix is missing, `--install` prints that it is making it, 64-bit, and returns `Cli::Refused` if that fails. Other commands only report on standard error that the prefix is not made yet. They must not create it or the wineprefixes directory, and they carry on with the variable set. `--check` then reports the files as missing.

The restart mode travels to `InstallCommand::run` as an `InstallRun::WineRestartMode`, Wine or Off. The `InstallCommand::run` signature changes to match. The actual restart work lives in `InstallRun`/`WineRestart`: ending the prefix's running Windows programs, applying pending renames, running and deleting RunOnce values, and only then starting the next program. The window probably needs its own prompt for the same situation, asking "Restart Wine now?" before the next program.

Tests should pin down the following. `--check --prefix DIR` finds a path through that prefix's dosdevices even when `$WINEPREFIX` points elsewhere. Without the option it does not. `--prefix=absent` reports "The Wine prefix … is not made yet" with status 1 and leaves no wineprefixes directory behind. The help text is covered as above. The new misuses fail with status 2. Where wine and makensis exist, a setup that exits 3010 after staging a rename and a RunOnce value should, under `--restart=wine` in a freshly made named prefix, leave the rename done and the RunOnce program run before the next program starts.